Extra device paths handed to the receiver inventory are always listed as receivers, even when nothing exists at that path, for example after a simulator has stopped. They should be listed only while the device file exists, the way a real receiver appears only while it is plugged in.

ExtraDevicesInventory::Enumerate takes whatever the base inventory returns, or an empty list if it returns nothing. It then appends one entry for every path in devicePaths_, with kReceiverDescription and "COM0", and never checks whether the path exists. Once a simulator exits and its device node goes away, the stale entry stays, so the user can pick a receiver that cannot be opened. The fix is to check each path with ::access(path, F_OK) at enumeration time and skip the ones that are missing. That needs <unistd.h>.

I check on every Enumerate call, not once in the constructor, because a device can appear or disappear between calls. Dropping paths at construction would freeze the list. I use existence only, not a readability or open test. Permission problems should still show up later when the port is opened.

The test should pin down the base port kept first, a present file listed after it with the receiver description and its path, a nonexistent path left out, and the entry dropping out once the file is deleted.